Setting a volume label on a writable UDF volume does not work the way Windows callers expect. A label set through the set-volume-information path should be checked against the usual rules: at most eleven characters, no period and no wildcard or other illegal characters. It should be stored upper-cased, written to the disc so that it is still there after a remount, and refused on a read-only volume. If the on-disc write fails, the request should fail with that error and the old label should stay in place. Format and Explorer rely on this.

The existing set-information tests in this file cover hard links and write-protected volumes. Nothing pins down FileFsLabelInformation. I need to check what the volume-information dispatch does with that class today. It probably either rejects it or changes only the in-memory VPB label and never touches the disc. Either way a label set by a caller would be gone after a remount, or never applied.

The behaviour I want mirrors what callers expect of FAT and NTFS. The label is upper-cased before it is stored, and length and characters are checked first. Eleven characters is accepted and twelve returns STATUS_INVALID_VOLUME_LABEL, as do a period and a star. An empty label is allowed and clears it. A read-only volume, marked by VCB_STATE_READ_ONLY, returns STATUS_INVALID_DEVICE_REQUEST. Validation has to happen before anything changes, so a rejected label leaves the previous one untouched.

The ordering choice that matters is when the VPB label is updated. The obvious approach is to update Vpb->VolumeLabel first and then write the descriptor. That leaves a label in memory that the disc does not have if the write fails. So the on-disc write (the descriptor that carries the volume identifier) goes first, and only on success is the VPB copy replaced. Any failure, such as a pool allocation inside the writer, is returned as the request's status. Converting to the on-disc character form and upper-casing both need the checked input first. The writer probably allocates a pool buffer for the descriptor. I want that allocation under its own tag so a test can fail exactly that allocation and nothing else.

Other parts need a look too. The dispatch has to route FileFsLabelInformation to the new handler with the volume resource held exclusively. It also needs to confirm the buffer length covers VolumeLabelLength and that the length is even. Remount has to read the label back from the same descriptor the writer updates, or the persistence check means nothing.

The test opens the volume for read and write and runs a table of cases in order. Each case carries the label, the expected status, the label expected afterwards, and optionally a pool tag whose first allocation is made to fail. The case order matters: the failing write comes right after the eleven-character success, so "the label stays" is checked against a known value. It then flips VCB_STATE_READ_ONLY to check refusal and clears the flag again. It closes, remounts, and expects "RENAMED" to come back from the disc. A virtual clock scope keeps the descriptor timestamps deterministic.